Inserting rows into a worksheet leaves images, charts and cell comments stuck at their old positions. The rows below the insertion point move down, but a picture anchored to H9 or a comment on F8 stays where it was, so it ends up on the wrong cell. After insert_rows, everything that sits on a shifted row should move with it: drawing anchors, comment cell references and the legacy note shapes that draw those comments. Anything above the insertion row should stay where it is.

Today a sheet is opened by reading its own part and calling load. The sheet's relationships are never looked at, so the workbook has no idea which drawing, comments or VML parts belong to it. On save, only the workbook, its rels and the sheets get rewritten. Other parts are copied unchanged. Even if row insertion wanted to move a drawing anchor, it has nowhere to keep the edited text. That is why shifted cells drift away from their pictures and notes.

So at open time I'll read the sheet's rels, skip External targets and targets missing from the package, and sort the rest by type suffix into drawing_parts, comment_parts and vml_parts. The workbook impl gets an edited_parts map. During save, every entry in it is written over the original part. I also need part_text, which returns the edited copy when one exists and otherwise the package bytes. With that, a second insertion builds on the first instead of starting again from the original. VML is handled as text, because older writers don't always produce well-formed XML. Drawings and comments can go through pugixml. The tree-walker in shift_references becomes a shared for_each_element helper so the new code can reuse it.

A test should pin down three things after inserting 3 rows at row 5. Drawing rows should go from 0 and 8 to 0 and 11. Comment refs should go from A2 and F8 to A2 and F11. In the VML, x:Row 7 should become 10 and x:Row 1 should stay 1, which exercises the 0-based row versus 1-based row comparison.